The test that runs the program part and reads its "CIFRAS" lines fills each action's figures by position. Now that catalogue selects stay prepared on the connection, the test has to tell statements prepared from statements executed, and those two figures must never be swapped.

Today CorrerPrograma splits each output line on spaces. It keeps the "DETALLE" lines and, from every "CIFRAS" line with at least five parts, builds an Accion by brace initialization in declaration order. The milliseconds come from the first number, then the next three numbers in the order printed. The program prints the executed count before the prepared count, but Accion probably declares preparadas before ejecutadas. With positional braces the two counts would land in each other's fields and compile without complaint. That matters now, because TIBSQL can take a kept handle from TIBDatabase and skip the prepare, so the two counts should start to differ.

I am switching to designated initializers that name ms, preparadas, ejecutadas and vueltas, with parts 3 and 2 read into preparadas and ejecutadas. A designated list also fails to compile if its order disagrees with the struct, so a later reorder cannot silently swap them. I am not reordering the program's output instead, because the printing side may have other readers. That still needs a look. The check for exactly three actions stays. A test should pin that, over repeated catalogue-only selects on one connection, ejecutadas keeps growing while preparadas stops.